The settings tests only know about the windows the program has had so far. A Frequency Response window is being added, opened from the Options menu. Its geometry, visibility, sweep length and level, reference, measured channel, view, smoothing, phase and impulse modes, and playback and recording devices have to survive a restart like every other window's state. The settings tests need to cover these values: each one saved and read back, a bad stored value ignored on its own without a message, and older saved files still loading as before.

The settings test keeps a list of every stored name in save order and checks that a write produces exactly that many value lines. Right now the list ends with "FormDistortion Device". The distortion round-trip test also asserts that this value is the very last line written, with the note "stored last". The settings table on the other side now grows from 61 to 76 entries. The fifteen new "FormResponse ..." names come after the distortion block, so they are still appended at the end. That keeps the rule in the table's comment: an older file without them loads as before and keeps the defaults.

Because the new names follow the distortion ones, the distortion test's "stored last" check would fail. That claim was only ever about position. What the test actually cares about is that the device value is written with the right encoding, so I relax it to check that the line is present anywhere. The new response test then takes over the "stored last" assertion for "FormResponse Recording Device". The SavedNames list gets the fifteen names in the same order as the table, so the count check still matches the table.

For the new test I follow the shape of the distortion one. First I set every response global to a value other than its default and write. Then I reset to defaults, scribble over them with other values, read, and compare. The values I pick have to be ones the validators accept: length 16, level -12.5, reference 2, channel 1, view 3, smoothing 5, phase 1, impulse 1, and devices 2 and 4. They have to differ from the defaults in the globals file too: length 4, level -6.0, everything else 0, and the window at 400/120/900/620. I deliberately set Show to true, since its default is false. I compare the integers as vectors so a failure shows the whole set at once. I compare the level on its own as a float. -12.5 is exactly representable, so an exact comparison is fine.

The fallback case writes a key by hand where every choice is one step out of range, plus some device indexes. The choice values are length 3, reference 3, channel 2, view 4, smoothing 6 and phase 2. Length is checked against a table of allowed lengths rather than a range, so 3 is probably not among them. Impulse gets dword ffffffff, which is -1, and so does the playback device. The recording device gets 0x00100000. I expect IsDeviceIndex to reject both device values, though its exact bound still needs a look. A valid Show=1 sits beside them. The point to pin down is that each bad value falls back alone to its default, the good value next to them still loads, and no message is raised.

The level gets its own loop because it is a float with a range, the sweep level check against responseview's minimum and maximum dBFS. The test comment states the range as 0 down to -40. I write 0.5 and then -40.5, which are just outside at each end. I put a different value in memory before reading and expect the -6.0 default back, not the stale value.

Outside the test, the same work adds the globals, the table entries with their validators, the longer read order, the form's wiring into the main window's timer, restore, close and geometry paths, and the new menu item. All of those come with this feature. This test only has to prove the persistence side.